The blind solver spends too much time checking pointings that turn out to be wrong. Two groups that happen to agree roughly on centre, scale and parity are enough to trigger a full check, and the current agreement is loose. A group can even vote with a completely different rotation of the frame and still count. On dense or noisy frames this means many wasted checks, a slower solve, and a higher counted fluke chance. I want candidates to be raised only when groups really agree on the same pointing. Real fields, including rotated ones, must still solve.

Today each matched group yields a QuadPointing, and the search files it under a ClusterKey. The key is made of parity, a scale bin 0.1 wide in natural-log arc-per-pixel, and a HEALPix cell at the level whose cells are about one field wide. Once a cluster and its two scale-neighbour bins hold kMinVotes (2) votes, the pointing gets checked. The key ignores rotation entirely. Both the scale bin and the position cell are coarse. So two unrelated groups can land in the same bucket quite easily. The code tolerance of 0.012, widened by a 1.5 px centroid error, also lets plenty of marginal matches through. The result is many false clusters, each costing a check and adding to the count the fluke probability is spread over.

I could simply raise kMinVotes, but that hurts sparse frames where only a few groups can match. Agreement should be made sharper instead. A true pointing's votes agree on rotation as well as centre and scale. QuadPointing already carries a turn, so I add a rotation bin of 6 degrees to the key. I also narrow the scale bin to 0.04. I shrink the position cell so it is about a quarter of the field wide, using a kCellsPerField divisor in the level formula: cells at level L are sqrt(pi/3)/2^L wide. The level stays clamped to 0 through 20. Finally I tighten the code tolerance to 0.008 and the centroid error to 1.0 px, so fewer spurious codes vote at all.

Narrower bins make it more likely that a real cluster gets split across a bin border. VotesAround already sums the scale neighbours. It now has to sum a 3 by 3 block over scale and turn. Each neighbour key is built through KeyOf with the neighbour's indices, so KeyOf gains a turn-bin argument. ClusterKeyHash must mix in the turn bin so the extra dimension does not cause heavy collisions.

Rotation wraps around, and that needs care. The turn bin comes from std::arg plus 180 degrees, giving a range of 0 to 360 inclusive. An angle of exactly 360 would produce an index one past the end, so I clamp to kTurnBins - 1. The neighbour loop asks for bins -1 and kTurnBins, so KeyOf reduces the turn index modulo kTurnBins. That way a frame rotated near ±180 degrees still collects votes from both sides of the seam. kTurnBins is 360/6, which divides evenly. Neighbouring scale bins can still map to different HEALPix levels, as before. With smaller position cells, a centre sitting near a cell border is more likely to split its votes across cells. This is something to watch in testing.

The constants and their comments change together. The clustering comment should now describe turn bins, neighbour counting in both dimensions, and quarter-field cells. I should probably also look at callers and other files that rely on the old tolerance or cluster behaviour, and at any tuning of kGroupsBetweenLooks, to see whether they still fit.

Tests should pin down several things. A frame rotated close to 180 degrees must still reach two votes across the wrap. A pointing whose scale or turn lies on a bin border must still gather its votes from neighbouring bins. A true pointing whose centre lies near a cell border should still be found. Real and synthetic fields across the allowed arcsec-per-pixel range must keep solving, including sparse ones. On a dense or noisy frame, the number of checked pointings should drop compared with before.